Several lines in the settings form code, and in the queue pacing tests, run past the column limit that the rest of the project keeps to. They are hard to read in side-by-side review and they stand out against the house formatting style. Bring these spots in line with the project's formatting conventions. Behaviour must not change: this is a layout-only cleanup.

A handful of statements are longer than the project's line limit. In this file they are the one-line body of SettingsForm::addDivider, the connect call in the ImageSegments constructor that maps QButtonGroup::idClicked to emitting chosen(names_[size_t(id)]), and the final .arg call in ImageSegments::restyle that passes two Highlight rgba strings. I'll wrap each one the way the formatter would. The function body goes onto its own lines. The lambda moves to a continuation line aligned under the call's open parenthesis. The second rgba argument moves under the first. I'm not going to refactor anything, such as pulling the highlight colour into a local, because the goal is formatting only and that would widen the review for no gain.

The same pass touches the queue pacing test. Its protected: access specifier gets the two-space indent the formatter wants, and the long make_unique assignment and the two single-line for loops are wrapped. Their bodies move to the next line, with no braces added. No token changes anywhere, so there is nothing new to test. The existing tests should still compile and pass unchanged, and running the formatter afterwards should report no further differences in these files.